Files that cannot be opened for writing are handled differently depending on who writes them. The online optimizer warns and goes on when a period file cannot be written. The offline optimizer writes the same period files but says nothing at all when one fails. Result files stop the run with an error. An older helper prints to both streams and exits. I want one consistent policy. Result files that fail end the run, period copies beside the results are reported as a warning while the run goes on, and extra-data files stay silent. The offline optimizer should then warn just as the online one does.

Today the "could not be opened for write access!" message comes from several places, each with its own idea of what a failure means. The online optimizer has a private static `Opened` that logs a warning, used by `WritePeriodList`, `WritePeriodTable` and `WriteBreakthroughs`. `ParameterSet` has its own `OpenForWriting` that logs an error for the result text and XML files. `WriteExtraData` opens its files with no check at all. `ToFile` in the helpers header prints the message to both stdout and stderr and calls `std::exit(1)`. The offline optimizer writes `excludePeriods.txt`, `includePeriods.txt` and `realSeizures.txt` through temporary `std::ofstream`s. Its comment says a failed file "is left out and the run goes on", but nobody is told, while the online optimizer warns about the very same files.

The cause is simply that there is no shared way to open an output file and say what a failure should mean. I'll add a small `base/OutputFile.h` with `OpenOutputFile(filename, IfNotOpened)` and three policies: `Error`, `Warn` and `Ignore`. The caller states its intent at the call site and the message text lives in one place. `ParameterSet` uses `Error`, which keeps its current behaviour. `WriteExtraData` uses `Ignore`, which matches what it does now but makes that explicit. `WriteBreakthroughs` uses `Warn` and returns if the file is not open.

I could instead make the offline optimizer reuse the online class's private helpers. Those are tied to a template class and to `project.SPHs`/`SOPs`, though, and the patient period files are identical for both optimizers. So I'm moving the period writing into `evaluation/PeriodFiles.h`. `WritePatientPeriods(dir, patient)` writes the three patient lists with a warning on failure. `WritePeriodTables(r)` writes `interIctalPeriods.txt` and `usedSeizures.txt` for the online case. Both optimizers call the shared one, and the offline comment goes away because the behaviour now matches the online comment.

`ToFile` goes away, along with its two tests in the helpers test file. Its exit-on-failure policy doesn't fit any of the three, and I'll check that no caller remains. Once it is gone the helpers header no longer needs `<fstream>` or `<iostream>`. Any file that got those headers through it probably has to include them itself or include the new header, so I need a look at what breaks when I drop them. The offline optimizer source no longer needs `<fstream>` directly.

For edge cases, one period file failing must not stop the others from being written, since each is opened on its own. The breakthroughs file is still only written when `saveBreakthroughs` is set and times are included. A `Warn` failure returns a closed stream, so callers either check `is_open` or rely on writes to a closed stream doing nothing.

The new test for the offline optimizer blocks `includePeriods.txt` by creating a directory with that name, then runs in a child process. It should pin down a zero exit status and the exact warning line appearing twice, because results are written once without times and once with. It should also check that `excludePeriods.txt` and `realSeizures.txt` still hold their periods and that `bestFeaturesTimes.txt` was still written with its records. The existing test where a missing result directory ends the run with an error must keep passing unchanged.